Tests can script a serial device and read back what it was asked, but only when the code under test runs in the same process and opens the port through the test's opener. A command-line program started as a child process opens its serial port by path, so today it can only be pointed at the separate simulator, whose answers are fixed and whose requests a test cannot see. I want the same scripted device reachable by a path, so whole-program runs can be scripted and checked request by request.

WireSerialDevice already does the scripting. As a PortOpener, its Open gives a BytePort: bytes written to it are collected into requests, and the scripted answers come back through ReadByte. What is missing is a terminal device a separate process can open. I plan a small WirePty class that owns a WireSerialDevice. Start calls openpty and opens one port on the device. It then starts a thread that polls the master side, feeds whatever the program wrote into the port, drains the reply and writes it back. Start returns the slave's name, or an empty string when no pty can be made, so tests should assert it is non-empty. I prefer this to extending the simulator process: the device object stays in the test, scripted with the same calls the in-process tests use.

I keep the slave descriptor open for the object's lifetime. Otherwise, when the program closes its port, the master would probably see a hangup and reads would fail until the program reopens it. Reads of zero or less are simply skipped rather than ending the thread. The poll waits 20 ms at a time so the loop can notice an atomic done flag, which the destructor sets before joining and closing both descriptors. A failed write ends the thread.

The serving thread touches the device's requests while the test may be reading them. So the byte feeding and draining happen under a mutex, and Requests() returns a copy taken under the same mutex. The device must be scripted before Start, because afterwards the thread touches it. openpty may need an extra library on the test target's link line, which still needs a look. Tests using this should run the CLI with its COM variable set to the returned path, then check the exit status and the exact requests, for instance a stop at the Z report's question.